The server needs to tell which client connections are actually holding something in the SiTef module, so it can treat them differently from idle ones. A connection counts when it opened a session that has not expired or finished, or when it owns the transaction now running. A session that outlives its connection must never be credited to a later connection, even one that happens to reuse the same memory.

The server side is gaining a way to ask its message target whether a connection is in use. The test target answers by the connection's `Serial()`, and the server probably uses the answer to choose which connections it may drop. The data module has to give the same answer from its own state: the session list, which records the connection that opened each session together with an expiry, and the open transaction, which records its owner.

The obvious route is to compare the stored connection pointer with the one being asked about. That breaks once a connection closes and its session survives. A new `ConexaoRoteirizada` can be allocated at the same address and would then inherit the old session. So I compare by an identity that is never reused, most likely the connection's serial, and keep that alongside or instead of the raw pointer when a session is added. Expired sessions must not count, so the check skips entries whose time is past `Now()`. A session ended through `/session/finish` is removed or expired and holds nothing afterwards. The transaction owner counts regardless of which session uuid opened the transaction, and stops counting after `CloseTransaction`.

The test walks through each of these cases in turn. A fresh module holds nothing, and a valid session marks only its own connection. A freed connection's session does not carry over to a new connection. An expired entry is ignored, the transaction owner is in use until the transaction closes, and a finished session releases its connection.